When a program runs without a view (a dumb terminal, or its output sent to a file) and the user types ahead while it waits for a single key, the terminal does not echo those keystrokes. If part of what was typed is then taken by a line read, such as a file name at a FILENAME prompt, the name never appears on screen, so the user cannot see what was entered. Typed-ahead text that a line read takes should be shown as it is taken, as if typed at that prompt. Keys and lines typed ahead in one burst must also keep arriving in order.

Without a view, read_keyboard_key and key_waiting put the terminal into key mode only for the moment of the read, through modes::enter_key_mode and modes::leave_key_mode. While key mode is on, the terminal does not echo, so whatever arrives in InputBuffer during that window stays unechoed. The key consumed by the read needs no echo. The rest does: take_text_code later consumes those bytes as a line, and the cooked-mode echo the user expects has already been missed. Echoing everything when key mode is left would be wrong, because at that point I cannot tell which bytes will be keys and which a line. So the echo has to happen when a line read actually takes the bytes.

To know which bytes are affected, I need positions that stay valid across consume and unread_front. InputBuffer gets a running count of taken bytes, reported by position() and end_position(). consume adds to it, unread_front subtracts (clamped at zero) so bytes put back count again, and reset clears it. Private enter_key_mode and leave_key_mode wrappers record the end position on entry and extend an unechoed range on exit. A window that starts exactly where the last one ended and did not empty it is merged into it; otherwise the range starts afresh. In take_text_code, when there are keys_ and no view_, echo_typed_ahead writes a step's bytes to the terminal fd if they overlap the range. It flushes stdout first so the prompt comes before the echoed name, and it writes "\r\n" for a step beginning with '\r'.

For tests, one write of "4cyy.txt\rx1x0x" to arraysort must leave yy.txt and no test.txt, and the program must exit with status 0. This should hold with a view, on TERM=dumb, and with stdout redirected to a file. A second test on a dumb terminal must find "C:\yy.txt" on screen by the time ">>Ready" appears.